The record-source parser accepts text it should refuse. A WHERE clause nested deeply enough, in parentheses or repeated NOTs, makes the parser recurse until the stack overflows, and the program crashes instead of reporting an error. A NUL character anywhere in the text, even inside a bracketed name or a quoted text, passes through, and SQLite silently ends the statement there, so it runs something other than what was checked. Both cases should be refused as ordinary syntax errors. Sane nesting and long flat OR/AND chains must still parse.

The parser's only unbounded recursion is in two places. notExpr calls itself once for each leading NOT, and comparison calls back into orExpr whenever it sees an opening parenthesis. Nothing counts how deep this goes, so a few thousand parentheses or NOTs in a record source exhaust the stack. The flat parts of the grammar are already loops in orExpr and andExpr, so they are not the problem. They do rebuild the whole accumulated string on every operand with out = out + " OR " + rhs, which is wasteful for a long chain. I'll switch those to appending in place while I'm here.

For the depth, I could rewrite the expression grammar iteratively with an explicit stack. That is a much bigger change to a parser that otherwise works. Instead I'll keep a depth counter on the parser and bump it at exactly those two recursion points, right after the NOT or "(" token is consumed. A small RAII guard is the cleanest way to do it: it increments on construction and decrements on destruction, so every early return false unwinds the count correctly. The check refuses once the depth exceeds the limit. I'm choosing 200: far beyond any real record source, far below what the stack can take. Parentheses and NOTs share one counter, because they share one stack. The message should say the expression is nested too deeply, using the SyntaxError code like every other malformed source.

The NUL case is different. SQLite stops reading a statement at a NUL, wherever it falls. Rejecting it only in names or string literals would miss other positions, so the check belongs at the very top of tokenize, before any token is formed. The message gives the position, counted from one.

Separately, the code that builds the key query (SELECT "ID" with the WHERE and the ORDER BY, with ID appended as the tie-breaker) sits inline in RecordSet::open. I'll move it into a free function next to quoteIdentifier that takes the parsed SelectStatement. open then calls it, and the SQL text comes from one place that can probably be tested without opening a database. Its behaviour must stay identical, including the comment about ID keeping insertion order among equal sort values.

The tests should pin down the edges. First, the boundaries: 150 levels of parentheses parse, and the output where keeps them exactly. 150 NOTs parse. "(NOT " repeated 100 times, which is depth 200, passes, while 101 repetitions, depth 202, fail. Second, the crash cases: 201 levels, tens of thousands of levels, and 100000 bare opening parentheses are all refused with SyntaxError and a description mentioning nesting. The bare parentheses must fail on depth, not run to the end of input first. Third, a flat chain of some 20000 ORs still parses, since it adds no depth. Last, NUL inside a bracketed name and inside a quoted text each yields SyntaxError.